When checking the new CVar grid, a cell holding a number that exceeds the program's number limit is currently accepted, and only non-numeric cells in starred rows are caught. Any such out-of-range number, in any row, should be refused with the limit's own message.

Today CheckStarredCells skips every row whose first column lacks a '*'. For starred rows it runs CellNumber on the cell in `col` and shows message 303 when the cell holds no number. A numeric cell is never range-checked, so a value past the number limit goes through. An unstarred row goes through too, because it is never looked at. The limit check already exists as RefusedBeyondLimit from modRounding. That is probably the shared place that shows the limit's message, so I call it and don't compare against a constant here.

I move the star test out of the loop's skip condition, so every row from 2 on is parsed. A numeric cell beyond the limit returns 0 no matter the star. For a non-numeric cell I still need the star before giving 303, so unstarred blanks stay allowed. A test should cover an over-limit value in an unstarred row, an over-limit value in a starred row, and an unstarred empty cell, which must still pass.